When exporting lessons, a recording that cannot be written fails silently: a full disk or an unwritable folder just leaves the MP3 missing, with no sign of it. The export should stop at that point, name the file, and show the system's reason so the user can fix it.

Right now UnpackToFolder returns an empty path for every failure. That covers a missing container, a damaged container, a folder that mkpath cannot create, and a QSaveFile that fails to open, write or commit. The exporter treats an empty result as "no usable recording" and goes on to write the lyrics, so a real write failure looks the same as a lesson that has no audio. I'll add an optional QString* writeError, defaulting to nullptr so existing callers keep compiling. It gets filled only when the container was usable but writing failed: qt_error_string() when mkpath fails, and the reason from the shared SaveWholeFile helper when the save fails. A missing or damaged container leaves it untouched. Adding a second return value keeps the existing return value, an empty path on any failure, unchanged.

To make this work, I'll unpack the container before calling mkpath. A damaged container then creates no folder and never counts as a write error. Tests should check three things. A damaged container leaves writeError empty and leaves the earlier export intact. A folder path that is really a file reports a reason. A directory sitting where the output file should go also reports a reason. ExportLessons then has to turn that reason into a WriteFailed result.